The folder browser opened from the settings dialog always lands on the primary monitor. When it is centred, the centre is the primary screen's. When a position is given, it is clamped back into the primary screen, with 0 as the lowest x and y. A user who keeps the settings dialog, or points, on a second monitor sees the browser appear on another display. On a monitor left of or above the primary one, the browser cannot be placed there at all. The browser should open on the monitor the user is working on, centred or kept within that monitor's bounds.

Today `BrowserPosition` takes the screen as a `SIZE`, and the callback fills it from `SM_CXSCREEN`/`SM_CYSCREEN`, which is only the primary monitor. Centring uses `(screen.cx - dialog.cx) / 2`, and clamping uses `[0, screen.cx - dialog.cx]`. That bakes in an origin of 0,0. Any monitor at negative coordinates, or offset vertically like one lower than the primary, is unreachable: a point there is pulled back onto the primary screen. So the root issue is that the function has no notion of where the screen is, only how big it is.

I'll change the parameter to a `RECT` for the target monitor. Centring goes through the shared `CentredIn` helper. Clamping uses `screen.left`/`screen.top` as the lower bounds and `screen.right - dialog.cx`/`screen.bottom - dialog.cy` as the upper ones. I could instead keep the `SIZE` and add an offset afterwards, but a rect is what the monitor helpers return. Other windows in the project are moving to `CentredIn` over a monitor rect too, so passing the rect keeps one model. Choosing the monitor belongs to `SelDirEx` at the point it builds `BrowseData`, not to this pure function. With explicit coordinates it uses the monitor at that point. When centring, it uses the active window's monitor (the settings dialog), falling back to the pointer's. The rect is stored in `BrowseData` so the callback only positions.

Edge cases: a dialog wider than the monitor still resolves to the left edge, because max is applied after min. That case must keep returning 0 for the primary rect. A zero in either coordinate still means "centre both". Negative inputs on the primary screen still clamp to 0, now as `screen.left`.

The tests should keep the existing primary-screen expectations, now passed as a `RECT{0, 0, 1024, 768}`, so behaviour there is shown unchanged. They should add a monitor at `{-1280, 30, 0, 1024}`, left of and lower than the primary. Centring there gives -790, 327. A far-off point clamps to -300, 624, and a far-negative x with y 10 clamps to the monitor's top-left, -1280, 30. The real-browser test compares against the metrics-derived centre. I'll pin it to the fixed 1024×768 I expect the test display to have, since placement no longer reads those metrics directly. The settings-dialog test probably needs the same treatment.